The word "spec" is used for two unrelated things. One is a label page format: its page size, grid and label size. The other is a row of the CLI option table. Readers of the label code, the CLI and their tests run into both `LayoutSpec` and `OptionSpecs` and have to work out which is which. Each concept should get a name that says what it is, and no behaviour should change.

Today the per-layout struct `LabelLayoutSpec` holds the page size, columns and rows, label size and first-label offset in millimetres, and `LayoutSpec(layout)` returns it. The PDF writer, `DrawLabel` and the labels test all call locals built from it `spec`. Separately, the CLI exposes `OptionSpecs()` for the docs check, and the test loops over `spec`s there too. So one word covers two concepts. I'm renaming the layout side to `LabelGeometry` and `GeometryOf`, because what it holds is geometry: lengths and a grid. The option side becomes `DocumentedOptions()`, with locals named `option`. The `OptionSpec` type stays as it is, since it names a table row and now stands alone.

This is purely mechanical. Every caller has to follow: the sheet writer, `RunLabels`' use of `.name`, the labels test's `DecodedImeis` crop arithmetic, and the option docs test. Anything else in the project that calls the old names still needs a search. No new test is needed. The existing label decoding test and the man page and README check should pass unchanged, which pins down that cell placement and option help text did not move.